When logging in needs to re-bind this computer's users and that fails, the program just goes offline and the user never learns why. They should be told the cause, such as a library that could not be loaded or a refused address, so they can fix it.

Today `TWebTransfer::exchange` turns a thrown error into a result code, either `wrTimeout` or `wrNoConnection`, and writes the exception to "Web.log". After that the exception's message is gone. `RunRelinkLocalUsers` hands back only a bool, so the login check knows the re-binding failed but not why. `ScriptErrorText` covers script errors only, not an exchange that never got through.

I'll keep the exception's message in a new member, `m_failureDetail`. It is cleared at the start of each attempt, so a repeat that gets through leaves no stale text behind. A new `FailureText()` returns nothing when the result is `wrOK`. Otherwise it returns `WebResultText` of the code, followed by "\r\n" and the detail when there is one.

`RunRelinkLocalUsers` gets an optional `failure` out-parameter. When `FailureText` is empty it falls back to the code's text, using `wrOperationError` if the code itself is `wrOK`. The virtual `RelinkLocalUsers` and its override both gain the parameter. The login check stores the cause in `SerialVolumeKeyFailure` and clears it on success. Tests should pin down three things: the text is empty on `wrOK`, the result text is joined with the message when an exception stopped the exchange, and a successful retry leaves no old detail.